Loops whose bodies are plain scalar statements, such as s = s + 1 / (k * k) or if k > 0 && x ~= x, still run one instruction at a time through the VM dispatcher. Executing each such statement as a single step would make them faster. Any speed-up must change nothing visible. Ctrl-C and test cancellation must be polled exactly as often as before, counted in instructions. Results, classes, short-circuit behaviour, NaN comparisons, globals, eval, and error messages inside try must all match the instruction-by-instruction path.

Right now a statement that follows its kOpStmtinfo marker is executed by dispatching each instruction in turn: getvar, pushrealint, the arithmetic or comparison op, then setvar or a conditional jump. Loop steps are already fused, and VmTest already checks that this fusion keeps the polling points. Ordinary scalar statements in the loop body have nothing like it, so they pay the full dispatch cost on every iteration.

I want a statement made only of scalar arithmetic, comparisons, short-circuit jumps and stores to run as one step behind its stmtinfo. The danger is cancellation. The poll fires once every 503 dispatched instructions, and that count is what cancelTest timing relies on. If a whole statement counts as one dispatch, polls get rarer and land at different points. So the step has to charge the counter for every instruction it replaces. The cost for each statement type is written in the test comment: 4 for ans = ans + 1, 7 for the mixed divide statement, 4 for the single comparison jump, 6 for the && jump, and 2 for the plain copy. push1 and push0 only chain and are not counted. I prefer charging the real count over a cheaper one-per-statement rule. With the real count, the poll points stay identical whether or not the fast path applies.

The polling test builds groups of these five statements, 23 instructions per group. It uses group counts of 20 to 23 and 44 to 45, so the total lands just before and just after multiples of 503. It also varies a lead of filler instructions, which shifts the phase of the counter relative to the statement boundaries. The expected poll count is the total instruction count divided by 503, and the final value of ans must be 1 + groups. If the step skips or double-counts even one instruction, some combination of groups and lead will expose it.

Correctness edge cases are the other half. Operand order matters in / and \, and the expression 1 / (k * k) - -k ^ 1 + 2.5 * k - k \ 1 covers both along with unary minus and power. Comparisons with NaN must come out false, and ~= on NaN must come out true. The && and || forms must short-circuit the same way the jumpand path does. A comparison stored into a variable must keep class logical. Whatever the generic path gives for int8(100) + 20 must also come out of the fast path; the expected output is 140 with class double. Stores into globals must go through the global slot. A variable that turns into a vector partway through the loop must drop back to the generic instructions. So must statements run inside eval, and a reference to an undefined name must still raise the same message that try/catch sees. Overflow to -inf through 1e300 * 1e300 must not be folded differently.

Whenever an operand is not a plain real scalar, the fused step should probably fall back to executing the original instructions, and it should still charge the right count. The fallback keeps every odd case on the existing code. The exact guard conditions still need a check against how getvar resolves globals and undefined names.

For tests, I am adding the polling test alongside the existing fused-loop one. I am also extending the table in FusedStepsGiveWhatTheSeparateInstructionsGive with these programs and their exact disp output, so any difference in value, class or error text fails the test directly.